Reading Firefox bookmarks today means copying the profile's places.sqlite and its write-ahead log into a temporary folder, then opening the copy read-write. On a daily user's profile, where a year of history makes the database large, that copy is costly. The bookmarks should be read from the database where it lies, log included, with nothing written or locked. Bookmarks moved in the browser must still come back in the browser's order.

Right now BookmarksOfPlacesCopy opens a copy read-write, turns synchronous off, and disables the checkpoint on close, because SQLite may write a -shm or checkpoint the -wal beside whatever file it opens. The copy is what makes the cost grow with history, since the whole database has to be copied and not just the bookmarks. I want to read in place through the in-place database helper and rename the entry point to PlacesBookmarks, with its header comment saying that nothing is written or locked. That has a catch. ItemsQuery sorts with ORDER BY parent, position, id. Once the rows outgrow SQLite's memory, that sort spills to a temporary file of SQLite's own, and nothing may be written here.

So I drop the ORDER BY, select b.position as an extra column, store it in Item, and sort each folder's children by position and then id once ReadTree has collected them. In the test, the closed-copy check switches to the new name. I also add a case to the running-browser test: flip the positions within the work folder, leaving ids unchanged, and expect the first and third bookmarks to trade places. That pins down that the ordering now comes from position and not from id or row order. The benchmark gets a home with a year of history so the cost can be measured.